The header that describes what an operation reports to its front end has comments that drift from the project's formatting. The opening comment wraps unevenly, and one trailing comment in RemovalFacts is out of line with the one below it. Both should match the formatter's output so formatting checks stay quiet and later changes stay readable.

The file opens with a three-line comment saying an operation reports how it ended and the facts behind it, never a sentence. Its first line runs longer than the others, probably past the column limit the formatter enforces, because "ended and" sits on it rather than opening the next line. In RemovalFacts, the trailing comment on NothingToRemove starts two columns left of the one on Codes. The formatter aligns consecutive trailing comments, so that pair is out of step. Both are layout slips, not behavior problems.

I will rewrap the opening comment at word boundaries so each line stays within the limit, keeping the wording exactly the same. I will pad NothingToRemove's comment so it lines up with Codes. No declarations, defaults or enum members change, so nothing that includes this header needs touching. The only check worth running is the formatter in check mode on this file, which should then report no differences.